The generated-store tests run 25 stores in each of 8 batches, and under the sanitizer builds every store costs roughly ten times as much. That makes the sanitized test job slow. The sanitized job should still exercise every damage rate and a spread of store sizes, but over fewer stores, so it finishes in reasonable time. Normal builds should keep the full set.

Today generatedStores() builds 8 batches named generated_0 through generated_7. Each holds 25 recipes, with seed = batch * 25 + i + 1, a size of 100 + (seed * 97) % 2400 and damage kDamage[seed % 4]. Nothing changes between sanitized and plain builds. I want to keep the seed formula exactly as it is and only limit the inner loop. I'll add a kStoresRun constant: 7 when VDDB_SANITIZED_TESTS is defined, 25 otherwise. The first 7 stores of each batch are the same stores the full run checks. Seven consecutive seeds still cover all four seed % 4 classes, so every damage rate appears, and (seed * 97) % 2400 spreads the sizes. I'm not renumbering seeds to pack them densely, because that would make sanitized results differ from plain ones for the same batch name.

The fault-sweep budget probably needs the same sanitized-build treatment. I also need to confirm the build really defines VDDB_SANITIZED_TESTS for the sanitizer configurations. The dump() helper looks unused, and sanitized builds may flag it as an unused function, so it goes. A test should show the sanitized run still hits all four damage rates.